The station should know each box by the USB port it sits in, not by the serial device name it happens to get. When boxes are unplugged and plugged back, the kernel hands out the lowest free ttyUSB number, so names move between boxes. Today that risks asking a box that never moved again, or missing or repeating the update of a box that came back. What is wanted: in any order of unplugging and replugging, boxes that stay are left alone. Each box put back is updated exactly once, even if it is unplugged and replugged between two looks.

The station already talks to simulated boxes through a serial map, and the existing tests cover bridges dropping together and a stop ending every update. Slots carry a place string; with bays set, `PlaceText` should read "USB 1-1.1, Bay 1" for the box in port 1-1.1. To give that place, the station has to work out, for each serial port, which USB device folder it belongs to. On Linux that means reading the usb-serial driver's ttys under sys and following each one up to its device folder. I still need to check how the current code maps a port to a place, and whether it keys anything on the tty name.

The likely fault is keying on the tty name. The kernel gives a new plug-in the lowest free ttyUSB number. If boxes A and B are unplugged and B comes back first, B takes A's old name. A station that tracks ports by name would then believe A returned, keep stale state for B, or treat a box that never moved as new and ask it again. A box unplugged and replugged between two looks is a second problem: it can come back with the same name at the same location, so neither the name nor the location shows that anything happened. The device number in the USB folder does change on every plug, so location together with bus and device number is what identifies a plug-in.

I prefer that to asking each box who it is. Asking would catch swaps, but it touches boxes that stay, and the point is that they are never asked again. Keying on location alone would miss the fast replug. Presence also seems to be debounced over a number of ticks, probably held as `kPresenceCountTicks`, so a port must be missing for several looks before its box counts as gone, and a new plug-in must be seen for a while before its bridge is taken. The test drives the station through that many looks plus two after every step, so it does not depend on the exact value.

To test this without hardware, the sys tree and the dev nodes must be fakeable. The map reader should honour a root directory taken from the environment. The test builds, under a temp dir, the cp210x driver folder with symlinks to ttys inside per-device folders holding busnum and devnum. It also creates dev entries that point at the simulated boxes' ports. The fake plug takes the lowest free tty number and a fresh device number, as the kernel does. The test must clear the explicit serial-map variable so the station reads this system instead.

What the test should fix: with four boxes, for all 24 permutations, unplug the first two and plug them back, sometimes in reverse order and sometimes in the same order. That covers both ways the names can swap. After each round, each box's INIT log must grow by exactly one if it was moved and stay the same if not. Finished must reach the running total and the station must go idle. A last case unplugs and replugs one box with no look in between, and expects only that box to be updated once more.

Elsewhere, the station has to look up places through the USB location and treat a change of device number as a new plug-in. The reader needs the root override. The presence timing constant may need to live in its own header so the test can use it. I should check that the hub-drop test still passes once identity moves off the tty name.